When several threads draw the pages of one PDF, the file that comes out depends on which thread finishes first, so the same pages do not always make the same bytes. The output should be identical however many threads drew it, apart from the creation date, so that documents are reproducible and can be compared or diffed reliably.

Today each worker in `PdfPageWriter::Engine::Write` draws its sheet and then calls `worker.paint.EndPage(pageTree)`, which probably writes the page's objects into the document straight away and returns the page object number. Under `lock` the engine only records that number in `pages[sheet.index]`. The page tree keeps the right order, but the objects land in the file in completion order, so object numbers and offsets vary from run to run. My fix splits drawing from writing. `Draw` returns a `pdf::PagePacket` from `EndPage()` without touching the document. Back under `lock`, the worker parks the packet in a `std::map` keyed by sheet index, and a `WriteDrawn` step writes every packet that is next in order via `document.WritePage`, advancing `nextToWrite`. A single writer under the lock then emits pages exactly as one thread would. I prefer this to sorting everything at `Finish`, because pages still stream out as soon as their predecessors are done and only out-of-order pages wait in memory.

Writing now happens inside the locked section, so a failure there has to be caught too. It should go down the same path as a drawing failure: record `failure`, drop the queue, stop. The test builds the file with 4 threads and with 1 and expects equal bytes. Since `/CreationDate (...)` differs between runs, it cuts that entry out before comparing. It keeps the existing checks on page order and on shared fonts and pictures.